The search benchmarks report wall time and the benchmark library's CPU time, but that CPU figure covers only the measuring thread. The search lists its rows on other threads, so a search that spreads its work looks cheaper than it is, and the numbers cannot fairly be compared with the shell runs, which already report CPU for the whole process. Each search benchmark should also report the CPU time of every thread in the process, averaged per iteration, so the real cost of a search is visible. The header comment should say what the new figure counts.

At present `Search` loops over the benchmark state. In each iteration it closes the query, sets the SQL text from `SearchText(criteria)`, opens it, and records `found` and a heap-per-row figure. The library's CPU column measures only the calling thread. The row listing behind `query.Open()` runs on other threads, so their work never appears in the counters. `RunShell` already avoids this for the shell: it reads `getrusage` before and after, adds user and system time, and divides by the iteration count to produce `shell_cpu_ms`.

I'll take the same approach for the in-process search. A small helper, `ProcessCpuMs`, reads `getrusage(RUSAGE_SELF)` and returns user plus system time in milliseconds. It repeats the timeval-to-ms lambda from `RunShell`. `RUSAGE_SELF` counts every thread of the process, and that is the whole point. In `Search` I sample it right before the SQL is set and right after `Open()`, and add the difference to a running total. `Close()` and the heap bookkeeping stay outside the window so they don't blur the figure. One risk remains: if the worker threads keep listing rows after `Open()` returns, that CPU lands in a later iteration's window or in none. This needs a look at how `Open` hands off to its threads. `getrusage` has only microsecond resolution, but averaging over iterations makes that acceptable.

The counter is named `process_cpu_ms` and is divided by `max(1, iterations)`, matching the shell's counter, so that a zero-iteration run cannot divide by zero. The header comment next to SearchSeven gets a note on what the counter counts. Since every `Search` benchmark reports it, the header comment may need wording that doesn't tie it to SearchSeven only. A check should confirm the counter is present and positive for the search benchmarks, and is at least the single-thread CPU reported for the same run.